Windows built with the Win32 backend have no context menu, even though the runtime can now declare one for a window: a list of entries, each tied to a button and optionally to a Ctrl+key shortcut. Right-clicking a window should open that menu. Choosing an entry, or pressing its Ctrl shortcut, should act as a click on the button. Separately, a Win32 window's first activation focuses the dialog's first tab stop, not the first control of the runtime's tab order, so it opens on a different control than the other platforms do.

Today the Win32 platform has no override for the new SetContextMenu hook. OnTopMessage handles WM_COMMAND only when lp is nonzero, that is, for control notifications. TranslateDialogKey is const and handles only dialog keys. I plan to store the entries on the top-level window's Entry as a vector of MenuEntry. WM_CONTEXTMENU will build and show a popup in which entry i carries command kMenuCommandBase + i (0xE000). A menu WM_COMMAND arrives with lp equal to zero, so I will send command IDs at or above the base to RunMenuEntry. A native accelerator table would also work, but it would have to be rebuilt every time the menu changes. Matching Ctrl plus a key against the stored entries in the message loop is simpler and keeps one source of truth. That check needs a new TranslateShortcut, called from TranslateDialogKey, which then can no longer be const.

RunMenuEntry has to check the index range and confirm the button still exists and is enabled, as the headless version does, before it reports a click. ShowContextMenu returns false when the window has no entries, so DefWindowProc still sees the message.

For focus: the first activation calls GetNextDlgTabItem before the runtime's tab order arrives. I will record a focus_by_activation flag at that point. SetTabOrder will then exchange the flag and move focus to the first control of the order that is focusable, visible and enabled. An explicit SetFocus clears the flag and updates last_focus, so a focus the runtime chose is never overridden. Tests should cover choosing an entry through WM_COMMAND, the Ctrl shortcut, disabled buttons, and where the opening focus lands.